All the setup needed to run a battle without the normal game start-up lives privately inside the simulate subcommand. That setup covers building the fixed tables, opening a user mission file as the menus do, and wiring the mission code's placement. We now want a soak subcommand that runs battles headless, and it needs exactly the same setup. Copying it would let the two paths drift apart, so that a soak run no longer reflects what simulate or the real game does. The setup should be shared, and simulate, check and dump should behave as they do today.

Right now this file has an anonymous-namespace Tables struct holding UnitTables, the skin table, the mission table and a World. BuildTables fills it the way start-up does. It builds the unit tables, gives the last aircraft a code, builds selection lists and the skin table, lists all missions into the world, and reads play records from the play log under the program folder. RunSimulate, RunCheck and RunDump all call it. RunSimulate also does two more jobs inline. The first is opening a user mission: it loads the file, fails with "the mission file %s cannot be read" if it is not Readable, calls OpenMissionFile into the kUserMission record, and then calls errors.Restart(). The second is building a PlacementFactory lambda that makes a BattleMissionPlacement from the battle context and a MissionChoice carrying the plane and options.dogfight.

The need is that a second headless command, soak, must do all of this too. It is being wired into RunGame next to simulate. None of that setup can be reached from outside this file, because it sits in an anonymous namespace and inside RunSimulate's body. Duplicating it into the soak code would work for a day and then diverge the first time start-up gains a step.

So I am moving it into a shared battle-tables unit. BattleTables keeps the same field names (units, skins, missions, world), which means RunCheck and RunDump only change the type they hold. I considered having soak call RunSimulate in a loop. I am not doing that because soak wants to own the Simulation between frames, probably to run invariant checks on the World, and RunSimulate does its own output and returns an exit code. Three smaller pieces fit better. BuildBattleTables replaces BuildTables and still returns a unique_ptr, because the mission table is large. OpenUserMission returns false when the file cannot be read, so each caller can word its own message. MissionPlacementFor builds the factory from options, file and errors. I am also adding a simulation() member that assembles SimulationTables, so that aggregate is not spelled out twice.

The placement needs care. The factory captures file, tables and errors by reference, and the user-mission callback relies on a shared pointer to the placement that does not exist yet, filled in after make_unique. That self-reference has to move over intact. The header must also state that the tables, file and error scope outlive the battle, since callers now own them separately from the factory. MissionPlacementFor has to keep the rule that an empty options.missionFile means no userMission callback. In RunSimulate, OpenUserMission is only called when missionFile is non-empty, and the file stays default-constructed otherwise. Within OpenUserMission, errors.Restart() must still run after a successful open, so that header messages don't leak into the battle's messages. The message for an unreadable file keeps its exact text.

Beyond this file, I need the new header and source, RunGame dispatching "soak" to RunSoakCommand, and the soak command itself. The includes for game_path, battle_placement, play_records and unit_tables move out of this file into the shared unit, and this file picks up the new header instead.

Tests should pin down that simulate with a fixed seed produces identical output before and after, both with and without a mission file. An unreadable mission file should still return 1 with the same message. OpenUserMission should return false for a missing path and leave the user mission in place for a valid one. Check and dump output should be unchanged. One more test should build the tables once, create two battles from the same factory, and confirm that the user mission reader runs against the correct placement each time.